Two test files that drive the calendar program as a child process each define their own struct for a program run's exit code, stdout and stderr. Each also has its own routine that starts the program, waits for it, reports an abnormal finish and collects the output. The copies already differ in timeout and failure message. The run-and-collect behaviour should live in one shared place so every program test waits and reports the same way, and fixes only need to be made once.

Today the liturgy calendar program test declares a local ProgramRun with exitCode defaulting to -1 plus out and err strings. Its run method builds a QProcess, calls a protected start wrapper around startProgram, and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it adds a generic "did not finish normally" failure and returns the default result. Otherwise it decodes both streams as UTF-8. The other test does the same but waits 120000 ms, takes the program as a parameter and names it in the failure. The duplication is the problem. I am moving ProgramRun and a runProgram(program, arguments, timeout) helper next to startProgram in the shared test support, probably with a default timeout matching this file's 60000 ms. That way this file's run reduces to runProgram(LC_APP_PROGRAM, arguments) and the other passes 120000. The shared failure message should probably name the program, as the other file's does.

The protected start wrapper then has only one caller left: the kill-while-writing test. That test needs the process handle to watch for the "-wal" file and kill the writer partway, so it cannot use runProgram. It calls startProgram directly with LC_APP_PROGRAM instead. Keeping the wrapper just for that one caller is not worth it. The existing tests should behave exactly as before: a -1 exit code on failure, the same UTF-8 decoding and the same timeouts. I still need to check that no other file declares its own ProgramRun, which would clash with the shared one.